The browse benchmark compares the browser against glimora-tool only by wall-clock time, and it pumps events through a hand-written polling loop instead of a real event loop, so its timings may not reflect how the program actually runs. It also always builds a 500-photo folder, which makes profiling by hand slow. I want each round to report CPU time as well as wall time, for both the browser and the tool. I want the browser timed under a proper event loop. I also want an optional photo count on the command line, so a smaller folder can be profiled quickly.

Today BrowseOnce shows the browser and then spins its own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, and at most every 4 ms it checks whether the list holds kPhotos items and whether AllThumbnailsMade is true. A QElapsedTimer fails the run after 600000 ms. Separately, a 5 ms PreciseTimer records the longest gap between its firings, and that gap becomes stallMs. This outer loop is not how the browser normally runs. Timers, posted events and deferred deletes are handled differently inside a proper exec, so the wall time and the stall figure partly measure the harness itself. And wall time alone cannot tell a slow decoder apart from idle waiting or from a thread pool sitting underused. That is why I want CPU seconds next to it.

I plan to replace the polling with a local QEventLoop and exec. The 5 ms timer already gives me turns. It keeps measuring the gap as before, and on every second turn it checks the completion condition and quits the loop. That keeps the check cheap, like the old 4 ms throttle, without a second timer. The ten-minute limit becomes a single-shot QTimer that calls Fail. A single-shot timer is simpler than a deadline test inside the loop, and it still fires if the loop never reaches the check. I stop both timers right after exec returns. That also means stallMs now covers only the wait for thumbnails and no longer includes the forced repaint afterwards. I think that is the more honest reading of "event-loop gap".

For CPU time I will read getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I take one reading just before the browser is created and one when result.seconds is taken. RUSAGE_SELF counts every thread in the process, which is what I want, because decoding probably happens on worker threads. The printf gains a cpu figure for the browser and one for the tool, read from t.cpuSeconds. The tool's result struct and the code that runs the child have to gain that field. For a child process the reading probably comes from RUSAGE_CHILDREN deltas, or from wait4. That code lives elsewhere and still needs a look.

For the count, kPhotos stops being constexpr and becomes a mutable global that defaults to 500. main accepts an optional third argument and applies std::max(1, atoi) to it, so garbage or zero still yields a usable folder of one photo. I have to check every use of kPhotos, whether in this file or in helpers that build the folder. None of them may need a compile-time constant, such as an array bound or a static_assert. The ratio and stall goals still apply at small counts, and they may fail or pass meaninglessly there. That is acceptable, because the smaller count is meant for profiling by hand, not for the gating run.

I am deliberately not restructuring the rounds or the median logic. kRounds, kRatioGoal and kStallGoalMs stay as they are.

To verify the change, I would run once with no count and confirm the output keeps the old shape plus the cpu figures, and that the ratio check behaves as before. I would run with a small count, for example 3, and confirm the loop exits as soon as all thumbnails are in, rather than hanging until the guard fires. I would also run with a non-numeric count and confirm it falls back to one photo. The CPU figures should be plausible, nonzero, and for the browser's multi-threaded decoding they may well exceed wall time.